When many small things move at once, like a field of a couple hundred stars, the changed area falls back to sending whole bands of rows. That costs the X server about as much as a full frame. Scattered small changes should be sent close to their own size.

Right now ChangedArea caps the number of rectangles at MaxRects, which is 64. Past that cap it takes rows in bands of CoarseBandRows, then twice, four times as many, and joins runs across wider gaps until the count fits. A star field breaks that cap easily, since each moved star adds its old and new place. So it drops into bands that span most of the screen, and the server copies nearly a whole frame. A rectangle costs the server little more than its pixels, so a low cap saves almost nothing. Raising it to 1024 is simpler than a smarter merge and covers a few hundred stars with room to spare.

The banding fallback still has to work past the new bound. I'll add a test that marks more than MaxRects scattered single pixels and checks that the result still covers them all. A second test should move 300 small stars on a 1920×1080 frame and check coverage. It should also check that the sent area stays under a small multiple of the stars' own cells.